When hovering over a filter-list item whose value looks like HTML, such as "<b>Cat & Dog", the tooltip renders it as rich text: tags vanish, formatting applies, and ampersands may be misread. Hints should show the value exactly as typed, since tag values are arbitrary user data.

In TFilterViews::eventFilter, a ToolTip event on a filter list builds a hint with ListBoxFilterHint for the item under the cursor. That hint is passed straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a value like "<b>Cat & Dog" is parsed as markup instead of shown literally. The convert dialog's elided-label tooltip has the same flaw. Escaping at each call site would work, but the same need appears in at least two places. A shared helper, ShowTextToolTip in controls/texttooltip.h, that always displays plain text keeps callers from forgetting. The empty-hint branch still calls QToolTip::hideText.

The test adds an artist "<b>Cat & Dog" and sends a QHelpEvent to that item. It loads QToolTip::text() into a QTextDocument and expects the plain text to be "<b>Cat & Dog (1)", including the count suffix. It then hides the tooltip.